The fuzz target for client input only exercises login and table-entry recognition. The game lines the club reads from players, and the relayed form a client reads back, are never fuzzed. These parsers take untrusted bytes too, so arbitrary input should reach them.

Today the fuzz entry point takes one line of arbitrary bytes. It runs the client-line recognisers, ParseLogin and ParseTableEntry, and feeds the recognised argument back into ParseTableEntry. The parsers for game traffic never see fuzzed input: ParseGameText, ParseOpeningReport, ParseResultReport, and SplitRelayed from the negotiation header. Those lines come straight from players, so they deserve the same treatment. I'm extending this harness rather than writing a new one. The same single-line input already fits, and the corpus probably overlaps.

I call each game parser on the raw line and discard the result, as the existing calls do. For the relayed path I only parse the inner text when SplitRelayed succeeds, because that is the only case where a client would read it. I need to include game_lines.h and negotiation.h. I should also check that those functions really accept the same line type this harness builds. The harness itself asserts nothing. Crashes and sanitizer reports are the signal, so each parser must handle empty, truncated and non-CP932 input without faulting.